A storage opened or created for writing is currently written back from a destructor when it goes away: if it holds changes and was set up to keep them, the compound file flushes on release and silently swallows any error. A caller who forgets to commit, or who abandons work after a failure, can therefore leave a half-written structure in the real file and never learn that the write failed. What is wanted is that nothing reaches disk on release: only an explicit flush or finish writes, unfinished changes are dropped, and flushing a file that was not changed does not rewrite it.

Right now `CompoundFile` takes a `ReleaseAction` in its constructor and in both `open` and `create`. Its destructor flushes when that action is `Flush`, `dirty_` is set and the file is writable, and it catches `Exception` and ignores it. The file device follows the same pattern: its destructor writes out pending bytes and swallows failures. So the commit point is wherever the last `shared_ptr` happens to drop, possibly during unwinding after some other error, and a failed write there is simply lost. That is the real defect. A destructor cannot report failure, and writing half-finished state into the caller's target file is worse than writing nothing.

I want to remove `ReleaseAction` entirely rather than keep it and pass `Discard` everywhere. A parameter with only one meaningful value is noise. The storage layer can instead get its safety from the device: a writable open goes through an atomic device that starts as a copy of the target, and `createFile` uses an empty atomic device. Changes then land in the target only through `finish`. Dropping the object without finishing just loses the working copy. The header comment should say plainly that nothing is written on release, and the private constructor becomes `explicit` now that it has a single argument.

Once a writable open always works on a copy, `finish` on a file nobody modified would still run `flush`. That would rewrite the tables, directory and header, and would cut trailing free sectors, changing bytes for no reason. So `flush` should return early when `dirty_` is false, not only when the file is not writable. `release` needs attention too. It runs from the destructors of streams and storages, yet it uses `open_[id]`, which inserts and can allocate and throw. It should look the id up with `find`, return quietly if the id is absent, erase through the iterator, and be marked `noexcept` in both the declaration and the definition.

Other places must follow: the header declarations, every `Storage` factory call, and the file device, which loses its flushing destructor. Tests should check several things. Dropping a modified storage without finishing leaves the target file byte-identical. Finishing an unmodified opened file leaves its bytes unchanged, with no trimming of free sectors. Calling `release` for an id that was never acquired is a harmless no-op. The open counts still disappear once readers, writers and both deny flags return to zero. Whether `flush` clears `dirty_` afterwards probably still needs a look.